The 3DS loader gets mesh buffers wrong when materials and objects alternate in a file after a buffer has been split at the driver's primitive limit. A later material's faces can end up in an earlier material's continuation buffer, and objects can keep adding buffers for every material read so far. Each material should get exactly one buffer of its own, and vertex colours should match that buffer's diffuse colour. Separately, a file of deeply nested face-list chunks should not exhaust the stack: the loader should stop following them past a depth limit and still load the objects that come after.

In `composeObject`, the loader decides whether to run `loadMaterials` by comparing `m_mesh->getMeshBufferCount()` with `m_materials.size()`. That works only while there is one buffer per material. Once a buffer is split because it reaches `maximalPrimitiveCount`, the mesh holds more buffers than there are materials. The comparison then fails for every later object, and `loadMaterials` probably adds buffers again for materials that already have one. A material read after the split can also be matched to the wrong buffer. The plain-material fallback has a similar problem, because it builds an `SMeshBuffer` by hand and appends it. The fix is to record the material-to-buffer mapping in its own member, `m_materialBuffers`, and compare that with `m_materials`. The fallback then pushes the plain material and goes through `loadMaterials` like the others. `createMesh` has to clear `m_materialBuffers` together with `m_materials`.

The second issue is in `readIndices`. After reading the face list it calls `readObjectChunk(chunk, depth + 1)` with no check on depth, so face-list chunks nested inside one another recurse as deep as the file nests them. It should fall under the same `MAX_LOADER_NESTING` cap that object chunks already use: past the cap it calls `skipChunk`, so the stream stays aligned and the chunks that follow still parse. I prefer skipping to failing the whole load, because the rest of the file can still be valid.

While working in `createMesh`, I also want to change the loop that drops empty buffers. It currently calls `erase(i)` once per empty buffer, which costs quadratic time when there are many buffers. Compacting in one pass with a `kept` counter and `set_used` does the same job. The tangent-converted buffer has to be the one written back into the kept slot.

The first test sets `maximalPrimitiveCount` to 2 and reads material a, then a quad that uses a, then material b, then a triangle that uses b. It expects three buffers, exactly one of them with b's diffuse colour (40, 50, 60), and every vertex colour equal to its buffer's diffuse colour. That catches both the extra buffers and faces landing in the wrong buffer. The second test nests 200,000 0x4120 chunks inside the 0x4100 chunk of a 0x4000 object, followed by a normal triangle object. It expects the load to succeed with one buffer of three indices, which shows the cap stops the recursion and the stream stays aligned.